The Open playlist dialog lists M3U, BSPlayer, MPC, Light Alloy, PLS and ASX playlists, but not CUE sheets. A user cannot pick a .cue file to load a disc image's tracks as separate playlist entries. The dialog should offer CUE sheets too, and the editing test should expect that.

The window's odOpenPlaylist filter is a fixed string of name|pattern pairs that ends with "Windows Media ASX Playlist|*.asx". The editing test OpenEmptiesFirstAndResolvesRelativePaths checks that exact string through the fake dialogs' log, so the test pins down the filter text. When opening a playlist now reads CUE sheets through the same open path, with sheet options and problems reported afterwards, the filter has to offer "*.cue" or the user never reaches that path from the dialog. I append "CUE Sheet|*.cue" after the ASX pair so the existing order stays the same, and the test then expects the longer string exactly.

The save filter stays PLS and M3U, since sheets are only read. The test's other checks, emptying the list first and resolving relative paths, stay as they are. The sheet reading itself, including drops and problem reporting, needs its own tests and probably a look elsewhere.